The JSON writer for plists carries its own hand-written UTF-8 decoder for checking whether string bytes form valid UTF-8, separate from the project's shared Unicode helpers. Two implementations can drift and disagree on what counts as valid. The JSON output should use the same UTF-8 validity rules as the rest of the project, with one definition maintained in one place.

Right now the anonymous namespace in corvane::json defines utf8SequenceLength. It reads the lead byte to pick a length of 1 to 4 and checks each continuation byte against 10xxxxxx. It rejects overlong forms, surrogates and values above U+10FFFF, returning 0 for anything invalid. It also reads byte(0) without first checking that the text is non-empty, so it relies on callers never passing an empty view. I want to delete this local copy and take the shared definition from platform/unicode.h. That version lives in namespace corvane and is built on utf8proc_iterate, returning 0 for empty input or any error. Because the local copy disappears, unqualified calls inside corvane::json should resolve to the enclosing corvane::utf8SequenceLength, so the call sites can probably stay as they are. I still need to confirm that nothing else in that namespace shadows the name. The shared header also gains isValidUTF8, which looks like a good fit if this file loops over a whole string.

The risk is a change in behaviour. I need to confirm that utf8proc_iterate rejects the same inputs the hand-written decoder did. Tests should pin this down: ASCII, valid 2-, 3- and 4-byte sequences, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, truncated sequences, stray continuation bytes, and empty input.